Detecting a template reference around the cursor uses its own local idea of which characters can appear in a reference path. That idea can drift from the rule used elsewhere for token paths, so completion and lookup may disagree with parsing. There should be one rule, shared everywhere.

Right now referenceAt walks left and right from the offset while isPathChar holds, and isPathChar accepts letters, digits, '.', '-' and '_'. It then requires an opening '{' before the span and, when needClose is set, a '}' after it. The character set is a private copy in this file. The code that tokenizes templates probably has its own notion of a path character. If the two ever disagree, for example over whether '-' or non-ASCII letters are allowed, a reference the parser accepts could go unrecognised at the cursor, or the reverse. I'd rather drop the local helper and call a shared isTokenPathChar than keep patching two lists by hand.

That shared predicate still needs a look. It may have to be added or exported from the tokenizer's header, and it has to keep at least the current set so nothing regresses. A test should check that referenceAt gives the same span as the tokenizer for paths containing '.', '-', '_' and digits. It should cover an offset right after '{', an offset at the end of the text, and a missing '}' when needClose is true.